The comment on dbPrepareCrashServices no longer matches what preparing the crash services does. It says the call sets up dbghelp's symbol handling, and that skipping it costs nothing. Callers who install a crash filter need to know what the call really prepares and what they lose without it.

The present comment says dbPrepareCrashServices binds dbghelp and sets up its symbol handling. It says later calls do nothing, and that without the call the crash-time services prepare themselves when first called. That no longer describes the work. The call binds dbghelp, beside the executable first and then the system's, and it notes the executable's name. Without that name, frames inside the executable can probably be named only through its exports. So skipping the call is no longer free: dbghelp is bound when first needed, and the executable's frames are named only if it exports something.

I am rewriting the comment around that. I am dropping the promise about later calls, since I would need to check how repeated calls behave before stating it again. The sentence on the false return stays: the minidump fails, while the stack walk and the module and export names still work. A test should check that a frame in a non-exporting executable gets a name after preparation and not without it.